When a covariate or feature matrix is passed as a plain list of lists, nothing ensures the rows all have the same length. A ragged list can reach code that pads or cuts rows, so the model fits on numbers the user never gave. Such input should be refused with a ValueError that names the argument and says its rows must all have the same length. Separately, the advice for non-numeric or categorical input points at `morvel.design` helpers. It should instead tell users to encode categories with NumPy or pandas, one 0/1 column per category, for example with `pandas.get_dummies`.

Today `parse_features` takes only the handle. It tries a 2-D float64 read, then `rows_from_nested`, then a numpy conversion, and returns the rows as given. Its documented contract promises nothing about row lengths. A nested list with unequal rows therefore comes back ragged. Any consumer that assumes a rectangle quietly pads or truncates instead of complaining. The two user-facing error strings, `kNotFloatMatrix` and the non-numeric column message, recommend `morvel.design.design_matrix` and `morvel.design.one_hot`. I'm rewording both to recommend NumPy or pandas dummy encoding.

Adding the check inside the existing function would break many callers: the `doc_embeddings` readers, the prevalence, features, offset, covariates and prior_offset readers, `beta_init`, the seeded `doc_topic_prior`, `project_impl`, the hdbscan debug entry, and the FASTopic fit and transform. These callers check row counts, finiteness and widths themselves, in a particular order and with messages that name their own argument. A generic length error from the parser would fire first and change what users see. So I split the work. `parse_feature_rows` keeps today's behaviour, and every current caller, `embedding_rows` included, moves to it unchanged. `parse_features` gains a `name` and runs `require_equal_rows` after reading. `require_equal_rows` is exposed in the header so callers can apply the same check later in their own flow. Which callers should move to the strict entry point still needs a look.

One edge case is empty input. `require_equal_rows` only calls `rows.front()` inside the loop, so zero rows pass without touching `front()`. Tests should check three things. First, a ragged nested list given to the strict entry point raises "{name} rows must all have the same length". Second, a rectangular list and a 2-D ndarray still parse. Third, the existing callers' own error messages stay the same for ragged input. The two reworded messages need their test expectations updated.